CreatePrivateDirectory makes its folder by name without regard to the folder above it. When the parent is one that others may rename entries in, or is missing, the call should fail with a clear Windows-style error instead of creating the folder there.

Today CreatePrivateDirectory just calls MakeDirectory(path, 0700). It resolves the whole path again at creation time and never looks at the parent. So a folder can end up inside a parent that CheckPrivateFolder would reject. I want creation of an absolute path to go through the parent as CheckPrivateFolder judges it. I open the part before the last '/' with OpenJudged, which gives back a descriptor, the stat and the verdict. Then I call mkdirat against that descriptor with the last component, so no step of the path is looked up a second time. Calling CheckPrivateFolder on the parent first and then MakeDirectory on the full path would still resolve the path anew after the check. That is why I use the descriptor instead.

If the open fails or the parent is not a directory, I set ERROR_PATH_NOT_FOUND when the verdict is FOLDER_MISSING, and ERROR_ACCESS_DENIED otherwise. A failure from mkdirat itself goes through SetLastErrorFromErrno. After creation, fchmodat sets 0700 so the umask does not matter. Some paths keep the old MakeDirectory route: an empty or relative path, a path with no slash, and a path ending in '/', which includes "/" itself. A single-level path like "/x" uses "/" as its parent. The header comment has to document the two error codes.

Tests should pin down the following:
- ERROR_ACCESS_DENIED (5) under a parent that others may rename in.
- ERROR_PATH_NOT_FOUND (3) for a missing parent.
- A resulting mode of exactly 0700 under a loose umask.
- Relative paths still working.